The CLI tests cannot check how the program behaves under a locale that writes decimals with a comma, because there is no way to start the CLI with extra environment settings. Tests need to run it with such a locale, even on machines where none is installed, so that locale-dependent number handling is covered.

Right now the test support header offers a single `cli(args)` that starts corvatune-cli with the inherited environment, plus `corpusDir()`, which points at the sample MIDI folder. I am adding an overload of `cli` that takes "NAME=value" entries and merges them into the system environment. The one-argument form delegates to it with an empty list, so existing callers keep working. I also rename `corpusDir` to `dataDir`, since the folder is the repository's tests/data. That rename means every caller has to be updated, such as the InfoScan corpus test, and the compile definition probably changes to CORVATUNE_TEST_DATA.

For the comma locale, I first check `locale -a` for de_DE.UTF-8. If it is missing, I build one with localedef into a QTemporaryDir that lives for the whole run. The helper returns that folder for LOCPATH, an empty string when the system already has the locale, or nullopt when localedef fails. A localedef exit code of 1 still counts as success when the locale folder exists. The result is cached, so the locale is built only once. A test should run the CLI under LC_ALL with this locale and check its numeric output, and skip when nothing can be made.